A base folder passed on the command line should be checked by the same rules the install-folder dialog uses. Probing that folder's drive must not bring up the system's own drive-not-ready or insert-disk boxes. Today that guard is private to one source file, so no other code can use it.

QuietErrorMode is defined privately in the implementation file, next to FromPathBuffer. While an instance lives, it sets SEM_FAILCRITICALERRORS, and its destructor puts back the previous mode. IsDriveReady probably relies on it, since the header promises that no system box appears during that probe. I am moving the dialog's rules into IsBaseFolderText, BaseFolderFromText and BaseFolderRefusal so the command-line path can share them. The command-line code will also touch drives, for example through FolderExists or other lookups, outside IsDriveReady. That code needs the same guard. Copying the class would let the two definitions drift apart. A callback-style wrapper would make callers awkward. So I am moving the existing class unchanged into the shared header and spelling out which prompts it suppresses.

SetErrorMode affects the whole process, so the restore-on-destruction behaviour and the deleted copy operations matter. Nested instances should unwind correctly. I still need to confirm that the header already pulls in the Windows declarations for SetErrorMode and UINT. I also need to check that nothing else in the project defines a class with the same name. A test should pin three things. The error mode is restored after the guard's scope, including when guards are nested. A command-line folder on a missing drive yields IDS_PATH_NOT_ALLOWED. A folder whose drive is not ready yields IDS_DEVICE_NOT_READY, without a system prompt.